The symbol document format only knows the simple line and simple fill kinds. Any other line or marker symbol in a library cannot be written out or read back. Cartographic, hash, layered, compound and marker lines need support, along with character, library, compound and picture markers, so that such libraries survive a round trip.

The header declares one accessor per kind, and today there are only SimpleLineKind and SimpleFillKind. The registry in Kinds() lists just those two. Every other symbol type has no Kind table, so the document layer has nothing to describe it with. I am adding declarations for five more line kinds and four marker kinds, one file each as the header comment already says. The registry gets them in the same order. I could write the placement rows (size and the like) into every marker kind by hand. Instead I'm declaring a shared MarkerPlacementProperties(defaultSize, minSize) so all four marker kinds end with identical rows. Sizes below minSize are refused. charMarker, for instance, passes 0.0.

For tests, I want a round trip for each kind with every property set away from its default. Each value has to come back equal, and none of them may equal its fallback. I also need to check the edge cases: dash arrays holding values that aren't exact, compound members that were cloned, hidden-member indices past the end being ignored, and short anchor or extent arrays keeping their defaults.